After I drag a zone in the page view, the selection toolbar often lands in the wrong place. It can sit at the viewer's top left over the main toolbar, hang off the page, or cover the scroll bars, the status bar or the zone itself. It also appears after a plain click, with a stray frame left behind. The toolbar should appear only for a real zone. It should sit just beside the zone, inside the visible page area and clear of the other toolbars and the status bar. Only when the zone fills the whole view may it cover the zone.

Today PlaceSelectionToolbar turns the drag's end point into pixels and moves the bar relative to the pointer. After a rightward drag the bar's right edge goes to the pointer; after a leftward one it goes kGap to the right of it. After a downward drag the bar goes kGap below; after an upward one it goes its own height plus kUpwardGap below. Three things are wrong with this. The pixel values belong to the page view, but the bar is moved in the viewer's coordinates, so the page view's offset inside the viewer is never added. Nothing keeps the bar inside any area, so near an edge it runs off the view or over the scroll bar, the status bar or a toolbar. And a drag that ends on the anchor's x or y picks no corner and leaves the bar at 0,0, over the main toolbar. A plain click takes that same path, so it shows the toolbar and leaves the rubber band on screen.

The first fix is to reject non-zones. If the end is less than a few pixels from the anchor on either axis, I hide the bar, call pointer.clearRubberBand() and return. A single threshold covers clicks, lines and slivers, none of which give OCR or Zoom anything to work on.

For real zones, I build the zone as a rectangle from anchor to end, normalized, then map it into viewer coordinates with the editor widget's offset. I considered simply clamping the old pointer-relative position, but that would still let the bar cover the zone. So I work out where the bar may go and then choose a side. The allowed room starts as the page view's viewport geometry when the widget is a QAbstractScrollArea, which leaves the scroll bars out; otherwise it is the whole widget. I then trim the room by the main toolbar, the OCR toolbar and the status bar whenever one of them is visible and overlaps it. Each one cuts from the top or the bottom, depending on which half of the room its centre lies in. That seems enough for a layout where those bars run across the top and bottom, though I should check the layout to be sure.

To place the bar, I first limit the zone to its visible part. The preferred spot is below the zone after a downward drag and above it after an upward one, kGap away. If that side has no room I use the other side. On either side the bar's edge lines up with the side where the drag ended, clamped horizontally into the room. If neither above nor below fits, I try right then left after a rightward drag and left then right after a leftward one, in the same way, clamped vertically. Only when nothing fits do I put the bar over the zone's end corner, inset vertically by kGap and clamped. Before measuring, I resize the bar to its sizeHint, because its current size may be stale before it has ever been shown.

The edge cases to watch are a zone partly scrolled out of view, a room smaller than the bar (handled by the qMax in the clamps), and a zone covering the whole view. The last is the one case where the bar is allowed to overlap the zone. Moving the bar to the zone's side also keeps it off the pointer, so the toolbar no longer needs a pointer-relative gap, and kUpwardGap goes away.

A test should drag zones given as fractions of the viewport, with and without the thumbnails shown. It should check that a click shows neither the bar nor the band. For a real zone, it should check that the bar lies inside the viewport, touches the zone only when the zone fills the view, and stays within a few pixels of it. It should also check that the bar overlaps none of the toolbars, the status bar, the thumbnails, the tabs or the scroll bar.